The cells' screen-reader speech has to tell how a game ended, but where that outcome lives differs with the Qt version. On some versions it has to be folded into the focused cell's accessible name, not only its description, for Orca to say it at the right moment. The desktop tests read the name and the description as separate fields and expect the outcome only in the description. They would fail once the outcome sits in the name. I want the tests to check what a listener hears of a cell, whichever field carries it, and still confirm that only the right cell tells of a win.

Today the tests ask each cell's accessible interface for one text at a time. `cellNamesFollowThePlay` compares the Name against strings such as "ряд 8, столбец 8, X". It also checks that every name ends with ", " plus the caption the cell shows, or "пусто" when empty. `winIsDescribedOnTheFocusedCell` compares the focused cell's Description with the expected outcome and requires every other cell's Description to be empty. The game side is moving its description writes and its name lookup behind shared accessibility helpers. Depending on Qt, the outcome may end up in the Name rather than the Description, so both tests pin a layout that no longer holds.

I'd rather not branch the tests on the Qt version. I'll add a small helper that returns what a reader says of a cell: its name, then ". " and the description if there is one. The same expectations then hold whichever field carries the outcome. For the player's winning move at cell 105, the expected speech becomes "ряд 8, столбец 8, X. Вы выиграли". Cells without a description compare as before, because the helper returns the bare name when the description is empty. In the win test I'll check that the helper's result for the focused cell ends with ". " plus the expected description. For every other cell, I'll check that its speech does not contain "выиграл". That stem should cover both the player's and probably the computer's wording, and it stays neutral about which field is used.

The sweep over all cells can no longer demand that a Name end with the caption, since a winning cell's name may now carry the outcome after it. I'll switch it to contains. To keep it as strong as before, I'll build the full place prefix, "ряд %1, столбец %2, " from i / 14 + 1 and i % 14 + 1, and require the place followed by the caption. That also checks that every name states its position, which the old suffix check never did.

What the tests must pin down: the outcome is heard right after the played cell's mark. No other cell mentions a win. Every cell's name still gives its row, column and current caption. The computer's winning reply row, with no outcome appended, should pass unchanged on either Qt path. The speech test file that compares Orca's output is changing alongside. Its phrase splitting at sentence ends suits the ". " joiner I use here, though I still need to look at how it treats the outcome on each Qt version.